The Python binding sources don't build cleanly when several translation units are compiled together as one. Each file keeps helpers with common names such as `defs`, `core`, `repr` or `candidate_repr` in an anonymous namespace, and those collide once files share a unit. Every binding file's private helpers should stay private to that file under such builds, while the Python-visible behaviour stays unchanged.

Today this file keeps `candidate_repr`, `report_length` and the other helpers in a plain anonymous namespace. Anonymous namespaces give internal linkage per translation unit, not per source file. When sources are merged into one unit, many files' anonymous namespaces become one, and helpers like `repr`, `defs` or the `core` alias are redefined. I'll nest the helpers in a second, named namespace inside the anonymous one. The name comes from the TARVELO_FILE_LOCAL token, which presumably expands to something distinct per file; I still need to check how that is defined. Renaming every helper by hand would also work, but it is noisy and fragile, and every other binding file needs the same treatment.

The using-declarations for `UCTCandidate`, `UCTCandidateReport` and `UCTGenerationDiagnostics` sit at the top of the anonymous namespace, before the inner one opens. They name the same entities in every file, so I leave them outside. Each `ClassBinding<...>::build()` then gets a using-directive so the unqualified references to the helpers still resolve. Without that, lookup from the enclosing namespace would miss them. A test should build in the merged mode and confirm that `repr()` on a candidate and `len()` on a report still behave as before.